The reader's search only covers the document that is open. A user who has a folder of PDF guides and wants every place a word appears must open each document and search it in turn. I would like a search across every document of the folder, opened with Ctrl+Shift+F from the reader. It should list the hits grouped by document and by page, ignore accents and case, and say which documents could not be searched and why. Choosing a hit should open that document at that page, the same way a choice from the list opens one.

Today the reader component has one search. It is a bar with a field whose Return calls `find` on the current document, and its close button and Escape call `close_search`. The component knows nothing about the folder. It holds `src_`, `preparing_`, `waiting_`, the prepared document and `place_`. The windows own the file list, so the component cannot find the other PDFs itself. I will give it a source, `set_folder_source`, which takes a function returning the folder's documents. The viewer window passes a function that builds them from the list, with the list's readable names. This keeps the component away from file listing, and it lets a test pass its own documents.

Reading every document's text is costly. I will keep a `folder_search` object alive for the run so the texts are read once. I will start that reading only after the first page is on screen, so opening the reader stays quick. The results go into a `folder_results` panel shown over the pages, created on first use, so `folder_results_panel()` returns null before then. When a hit is chosen, the component emits `document_requested` with a path and a `document_place`. The window then opens the document through the list's routine instead of calling `set_src` directly, which probably keeps history and naming consistent.

The search bar gets an "every document" toggle. Ctrl+F unchecks it, and Ctrl+Shift+F opens the bar with it checked. Return sends the word to `find_in_folder` or to `find` depending on the toggle. Escape and the close button must also hide the results panel, even when the bar is already closed, so both use `close_every_search`. A test should check several things:
- hits are grouped in list order, then by page within each document;
- accents and case are ignored;
- a new word drops the previous results;
- a password-protected file is named with its reason, and so is an unreadable one;
- choosing a hit emits the request with the right path and page.